When an MCC channel hangs up or keeps failing reads, the slot only stops watching it. It keeps its descriptor, its joins in both directions and the channel's switch output. The driver may already have handed that timeslot to another user, such as a new MCC slot, a player, a recorder or a T.38 soft slot. Audio from the old joins can then reach that user, and the stale slot still accepts user data and joins. Once the driver takes a channel back, the slot should release it completely, so nothing it was part of leaks into the channel's next user.

Today `MccSlot::OnEvent` and `DoRead` call `StopReading` when a channel hangs up, errors, or fails to read in two passes in a row. That only logs once and releases the read event. The comment says the slot keeps its descriptor for writes and its destroy. So `IUserData` still writes into the old descriptor. `IOnOutputStream` and `IOnInputStream` still return true, and `mChannel` still names the timeslot. Any join made earlier stays in the switch, and new joins are accepted. Once the driver frees the timeslot and gives it to someone else, those joins and the switch output carry the dead slot's traffic into the new user's channel.

I'll turn `StopReading` into `LetGoChannel`. It closes `mFd`, releases the event, resets `mReadFailed`, and then, if it still holds a channel, leaves it. Leaving means undoing the joins in both directions (the slot's own receive side, plus the receive side of every slot its output feeds) and then disabling the channel's switch output. The order matters. The detaches have to run while the slot still names the channel, so they reach the switch output it set. Only after that do I set `mChannel` to -1. The join code gets this as a general helper, so the detach logic stays in one place. With `mChannel` at -1, the stream hooks refuse joins and the destroy touches nothing. `IUserData` checks `mFd.is_valid()` first and fails instead of writing to a closed descriptor.

The hard case is timing. The hang-up for the old holder can arrive in the same loop turn as the driver's allocation to a new user, before the loop delivers that event. Waiting for the poll event would leave a window where the old joins reach the new user. So every place that obtains a timeslot from the driver has to tell the MCC side first. That means new MCC slots, the voice factory's `OpenChannel` for players and recorders, and the T.38 soft factory. For that I add a static `MccFactory::ChannelHandedOut(channel)`. It scans the factory's slots for one still holding that channel and makes it let go. The callers must not force the factory singleton into existence just to ask, so I record a pointer when `instance()` builds it, and do nothing while it is null or the channel is negative. In `INewSlot` the new slot is already in the factory's list when I call this, probably. It does match its own channel, but the scan returns on the first match, and I should check iteration order so the fresh slot isn't the one released. That needs a look.

`LetGoChannel` must be idempotent. A second handler call with error bits does not reach it at all, because the event is inactive. A second direct call returns early once `mChannel` is -1. Because the log line comes before that check, it would print again, so I should keep callers from invoking it twice.

Tests should cover each let-go path (hang-up with a frame queued, plain hang-up, error, repeated read failure, and the channel handed to a voice, T.38 or MCC user) with the slot joined both ways to trunks. They should check that the switch sees both detaches and the disable. After that, user data should fail and joins in and out should be refused. The destroy should succeed without any further switch traffic.